Pausing system (speech-dispatcher) speech does not behave well. The server decides for itself where to stop, so speech runs on for some words after Pause. If Continue comes late, the paused message holds back every later speech we send, and a Stop during the pause is ignored, so the stop report may never arrive. Pause should stop speaking at once. Continue should pick up again from the word that was being spoken when the pause came. Stop during a pause should end the speech with its report, and the pause must not get in the way of the next speech.

Right now pause() and resume() hand straight over to spd_pause and spd_resume on the connection whenever a speech is running. That gives the pause point and the paused message's lifetime to speech-dispatcher. It pauses wherever it likes, some words on. While one of our messages sits paused, it blocks every later message, and a cancel sent then is ignored. cancel() counts on spd_cancel leading to an end notification, so a Stop during a pause can hang the channel, and the next submit waits behind the paused message.

My fix is to stop using the server's pause. Pause cancels the current message and records where to pick up. resume() then calls sendNext() again from that spot. To know the spot I need a resume position per speech. sendNext() sets it to the sentence start each time it sends one. notified() moves it to the token's location each time a mark arrives, so it holds the beginning of the word being spoken. pause() sets position from it, clears message to -1 so the cancel's end notification for the old message is probably not taken as the speech ending (I still need to check how notified handles a stale message id), stops m_sentenceTimer, and reports lost if spd_cancel fails. A flag m_paused records that no message of ours is with the server. It makes a second pause and a resume with no pause into no-ops. submit() and finish() clear it. With no marks from the module, resuming restarts the sentence, which is acceptable.

cancel() needs a branch of its own. While paused there is nothing left on the server to cancel and no notification will come, so it must call finish with Cancelled directly. Otherwise it keeps calling spd_cancel as before. The header needs the new field and flag with short comments, plus a comment on pause() explaining why the server's own pause is avoided.

The test should confirm that Continue after Pause still speaks every word in order to the end. Because the interrupted word is spoken again, duplicates have to be removed before comparing. It should also confirm that Pause followed by Stop gives the end report, and that a new speech started afterwards goes ahead.